When a JSON file holds a number outside the parser's own range, such as one with a huge exponent, the whole read stops with a fault. Reading should carry on and treat that number as an ordinary out-of-range value. Whole numbers written as 1.0, 1e0 or 10e-1 should also count as unsigned.

Today `ReadJsonFile` parses with `kParseIterativeFlag | kParseValidateEncodingFlag`. That lets rapidjson convert each number itself. When a number is too big for it, rapidjson reports a parse error, and the pass ends there. Even a field that would only have rejected that value loses the rest of the file. Numbers with a fraction or exponent arrive through `Double` as `kOtherNumber`, even when they are whole. I can't catch the error and resume, because the reader cannot pick up mid-stream. `Double` is never reached for the failing case either. So I'll add `kParseNumbersAsStringsFlag`, and rapidjson will hand the text to `RawNumber`. There `JsonEvents` decides with `ReadWholeNumber`: a whole value from 0 to 2^64 - 1 becomes `kUnsigned`, and anything else becomes `kOtherNumber`.

A very long number may be cut by the stream. Its text then isn't the real number, so the handler must know about it. For that I'll call `handler.ReadFrom(stream)` before `Parse`, so `RawNumber` can check `numberCut()`. The exact conditions under which the stream cuts a number still need a look. Tests should pin down these cases: 1e400 no longer ends the pass; 1.0, 1e0 and 10e-1 read as unsigned; 18446744073709551615 is unsigned while 18446744073709551616 and negatives are not; and a cut number is never read as unsigned.